Starting the program refuses an empty timetable file (DiaMedHora.Txt) as damaged, even when no doctor is registered. A restart of the doctors leaves that file empty, so the next start fails for no reason. An empty timetable should be accepted while no doctor is registered, and still refused when doctors exist.

Right now DoctorRegister::load reads the timetable lines and throws DamagedFileError whenever there are fewer than kEntries. An empty file is caught by that rule too. But when no doctor is registered, an empty timetable loses nothing: there are no hours to keep. That is how a restart of the doctors probably leaves the file. When doctors do exist, an empty file really does mean their hours are gone, so it must still be refused. I don't want to accept empty files in general. Instead I check the state that rebuildFreeCodeList has already set up: I scan codes 1 to kDoctors with isFree and note whether any doctor is registered. I only throw if lines are missing and either some doctor exists or the file isn't empty. A short file that is not empty stays an error in every case.

The damaged-file test needs an extra row: an empty timetable with no doctor must start cleanly and have no slot, for example hasSlot(2, 1, 1) is false. The other rows should add a doctor so that an empty file is still refused with the same message.